Two test fixtures each build the same set of program seams by hand: settings, prompter, file dialogs, program folder, documents and state folders inside a temporary directory, and the single-copy guard off. Keep one shared definition so the fixtures cannot drift apart.

Right now each of these two test classes has a private Seams method that fills a ShellSeams field by field. It points settings, prompter and fileDialogs at the objects passed in, sets programFolder to VRM_BIN_DIR, puts documentsFolder and stateFolder under the fixture's temp_ directory, and sets singleInstance to false. The bodies are identical. If someone adds a seam or moves a folder in one fixture and forgets the other, the two whole-program tests quietly start under different conditions.

I'll put one inline helper in the shared test header, in namespace vrm::test next to CheckFitsArea. It takes the QTemporaryDir explicitly, because each fixture owns its own temp_. I'll keep each fixture's Seams method as a one-line forward so call sites don't change. It should still get the same "documents" and "state" subpaths and the same field values. Nothing new needs testing, but the existing whole-program tests should pass unchanged.